Today the composition root leaves two slots empty: the assistant store and the publishing scheduler stay null until something outside plugs them in. Start-up and the windows have to cope with that. The root should build both itself. The assistant store should be built with the other long-lived services, and the scheduler once the store is open, since it has to settle publications the last run left unfinished. Platform and account tokens should go through the keyring whose failed removals are retried at each start, not through the plain secret store.

Right now AppContainer builds settings, network, secrets, backend, account, onboarding, AI and usage, and opens the ModelContext last. m_assistant is a bare QObject set through setAssistant, and m_scheduler is a SchedulerHooks that stays null unless setScheduler is called. So nothing guarantees an assistant or a scheduler exists. The shell also gets the plain secrets() for tokens. The backend services, though, carry a keychain, and a removal that fails there is retried.

I'll give m_assistant its real type, AssistantStore. I'll build it next to the AI service from the settings, and drop setAssistant in favour of a reference accessor. The scheduler, a PublishingStack, can't be built with the other stores, because it reads the ModelContext to settle half-finished publications. So it has to come after the store is opened. It takes the store, the keychain, settings, network, the Supabase client (a pointer, since it may be absent) and the usage events. I'll keep setScheduler so tests can still swap in a fake.

I'll add tokenSecrets() to return the keychain. main then passes it to ShellServices in place of secrets(). The header comment needs rewriting to say the root now builds the assistant store and the publishing engine.

Tests should check that scheduler() is non-null after construction and that assistant() is usable without any plug-in step. They should also check that setScheduler still replaces the scheduler. Destruction order needs a look: m_scheduler holds a reference to the store, and the header declares m_store last, so by default the store is destroyed before the scheduler. I need to check what the destructor body already does about this.